Parts of the codebase break the project's line-length and layout style. In the stock item form, the list returned by laterFields and the stock-sum query call in showStockFigures run past the column limit and are wrapped in a way the formatter would not produce. Nearby tests and report forms have the same problem. Bring these places into the agreed formatting with no change in behaviour, so that future formatter runs produce clean diffs.

In TForm18, laterFields returns a brace list of widgets, Button3 through Edit15, packed onto two long lines. showStockFigures binds a const reference to the Query returned by openWith, with the arguments aligned after the opening parenthesis so far to the right that the string literal runs long. Neither spot is wrong in what it does; both just differ from what the formatter wants. I plan to lay the widget list out in aligned columns over two lines, keeping the same elements in the same order, because the order is what callers of laterFields depend on. The sums declaration should break after the equals sign, with openWith and its arguments indented beneath it. The SQL text has to stay the same character for character, including the odd spacing in "bmenov -bmecsok", since only the literal's wrapping changes.

Hand-editing a different wrapping style would only drift again, so I apply the formatter's output everywhere it applies. That means the test files and the Form24 report source are reformatted in the same pass. A behaviour test adds little here. The existing tests that check stored bizmozg rows and the sum figures should keep passing unchanged, and that is the check I rely on to confirm nothing moved except whitespace.